On Linux, a token that someone stores by hand for our service and user, for example with secret-tool, is not found. A store then writes a second item beside it, and a delete leaves it behind. The Windows credential is named by its target alone. The Linux entry should likewise be found by service and user, whatever tool created it.

Today token_schema builds the schema with the name kSchemaName and the flag SECRET_SCHEMA_NONE. libsecret therefore adds the schema name to every lookup, store and clear. Items created under another schema, such as org.freedesktop.Secret.Generic, which secret-tool uses, are invisible to us even when their service and user attributes match exactly. Reading such an item finds nothing, storing adds a second item next to it instead of replacing it, and deleting leaves it in place. The fix is SECRET_SCHEMA_DONT_MATCH_NAME, so that only the two attributes identify the entry. I prefer that to searching a list of known foreign schema names, which could never be complete. Our own items still carry kSchemaName when we create them.

One consequence is that more items can now match. The ambiguity handling for several matching items becomes more likely to trigger, and it needs to keep working. The test helpers that inspect and plant keyring items must use the same flag, or they will miss foreign items. A test should plant an item under org.freedesktop.Secret.Generic and check that it reads as the token. It should then check that a store replaces that item rather than adding a second one, and that a delete clears it.